The main window test only checks two of its menus: opening Admin, then About, then Admin again brings the existing credentials form forward. Nothing checks that Enter Data and Print Cheque open their forms inside the main window, or that picking any menu a second time reuses the open form instead of adding another. The wanted test opens all four menu forms, then re-picks Enter Data and Admin. Each form should appear exactly once as a child window, and the one just picked should be active. Without this, a duplicate or stray data-entry window would go unnoticed.

Today MDITest derives from ShellFormTest, a fixture whose only extra is a TearDown that deletes the registered "MDI" form before ProgramFolderTest cleans up. Its one menu test, MenuOfAnOpenFormBringsThatFormForward, triggers mnuAdmin and mnuAbout. It checks that re-triggering mnuAdmin activates the same Frm_Admin instance and leaves exactly those two children. The helpers childNames and activeChild identify each sub-window by its widget's objectName.

I want one test that triggers mnuEnter_Data, mnuPrint_Cheque, mnuAdmin and mnuAbout in turn. It asserts that the children are exactly FRM_BANK, Cheque_200_90, Frm_Admin and About, in that order, and that About is active. It then re-triggers Enter Data and Admin and checks that each becomes the active child. The child list must be unchanged afterwards, and FormsRegistry::find("FRM_BANK") must return the same widget as before. That pins down both "inside the window" and "only once". The ChequeRoadTest is moving the same way: it opens its forms through the menu actions rather than calling FormsRegistry::show with the mdiArea by hand. So the menus themselves should be what places these forms, and this test is where that is guaranteed.

Identifying children by objectName is fragile once the data-entry and cheque forms are in the mix. I can't count on every form setting an objectName that equals its registry key. The widget's class name does match the key for all four forms here, so I'll compare metaObject()->className() instead. In activeChild that is a const char*, so I convert it with QString::fromLatin1 and keep the empty QString when no sub-window is active.

ShellFormTest is going away across the shell tests, so MDITest derives from ProgramFolderTest directly. It includes that header itself and calls its SetUp. The shell test support header no longer pulls in the registry or the program-folder fixture, so each test file must include what it uses. I still need to check that tearing down without deleting MDI first cleans up properly now that four forms sit inside it. UnloadedFormOpensAgain and OpensMaximisedWithItsMenus should keep passing under the new naming, since they go through the same helpers.